The settings store reads registry data from an SQLite file on disk, and it trusts that file too much. Today it accepts any file whose version number is at least ours and that has our two tables. Extra views or triggers, changed tables, or a newer format all get through. Readers do not look at the schema at all. A damaged or odd file can also hold a statement that runs for a very long time.

The store should treat the file as outside input. It should accept only an empty file or exactly the layout this version creates, and report anything else as corrupt. Readers should see a not-yet-initialised store as having no key. No query should run past the settings deadline.

Right now `StoreConnection`'s constructor opens the file with `sqlite3_open_v2` and installs the busy handler, and nothing else. `ensureSchema` reads `PRAGMA user_version`. If the value is `>= kSchemaVersion`, it only asks `hasTables` whether `registry_keys` and `registry_values` both exist in `sqlite_master`, and throws `SQLITE_CORRUPT` if they do not. Otherwise it runs `kSchema`, inserts the predefined roots and stamps the version. The reader path in `readStoreKey` opens read-write, begins, and goes straight to `findKey` with no schema check.

The check is too loose. A file from a newer format passes because of the `>=`. So do a file with an added trigger or view, and a table whose columns differ, as long as the two names exist. SQLite then runs whatever the file's schema says, including views and triggers that can call functions with side effects. Nothing bounds how long a statement may run either.

I don't want to extend `hasTables` with more names. A hand-kept list drifts from `kSchema` and still misses column or index changes. Instead I read `type`, `name`, `tbl_name` and `quote(sql)` from `sqlite_schema` ordered by name, and compare that with the same rows taken from an in-memory database built by running `kSchema` once and caching it in a function-local static. That way `kSchema` stays the single source of truth. The automatic indexes have no SQL, so `quote` turns them into the text NULL on both sides and they compare equal. The in-memory handle is closed through a `unique_ptr`, and a failed open goes through `check`. The new `hasSchema` returns false only when `user_version` is 0 and the schema is empty, which is a fresh file. Any other mismatch, including a higher version or version 0 with objects present, throws `SQLITE_CORRUPT`. `ensureSchema` then reduces to creating the schema when `hasSchema` says there is none.

In the constructor I turn on `SQLITE_DBCONFIG_DEFENSIVE` and turn off `SQLITE_DBCONFIG_TRUSTED_SCHEMA`. A failure there goes through the same error path as a failed open, capturing the system errno before closing. I also add a progress handler: every 1000 VM steps it calls `SettingsAction::outOfTime` and aborts when the deadline has passed. None of our statements should take that many steps on a sound store, so in practice only a runaway statement is ever checked against the clock. The destructor closes the handle.

Other code has to follow. The header needs `hasSchema` and the destructor declared, and `hasTables` dropped. `readStoreKey` should call `hasSchema` right after `BEGIN` and return false when the store is still empty, so a reader treats it as a missing key rather than failing in `findKey`. A strange schema now reaches readers as corruption, so I should check how callers surface that. The test helper's include path moves to `tests/support` as well.

Tests should pin down five cases:
- A fresh empty file reads as absent, and `ensureSchema` creates it and then accepts it.
- A file with an extra trigger or view is reported corrupt.
- A file with `user_version` above `kSchemaVersion` is reported corrupt.
- A file with objects but version 0 is reported corrupt.
- A correct store still reads and writes normally.

If the test support allows forcing `outOfTime`, one test should show that a long statement is interrupted and does not run on.